Three faults in the plot window need fixing. A draw request writes the new interval fields to the plot before the fill is computed. If that fill is then cancelled, the plot keeps ranges that no surface was computed for. When a formula faults part-way, points from the previous formula can stay in the picture next to the new ones. During a Q sweep, a fault that repeats with the same formula raises a report on every step. The aim is an honest picture: intervals take effect only with their finished fill, and faulted points are left out. Hovering a faulted point should name its fault. A repeated fault should be reported once and then counted on the formula line, and an explicit draw request should report it again.

Today drawRequested calls applyIntervalFields and only then starts the fill. The plot's ranges change before any points exist for them. If the fill runs past FillWait it goes to the background, and the user can cancel it. The plot is then left with the new z range and the old surface, and it is repainted that way. A second problem is in applyFill. It wraps sampling::ApplyFill in a catch for rt::EMathError, shows "Rechenfehler: … die Fläche ist unvollständig" on the formula line and rethrows with the formula quoted. Whatever ApplyFill had not yet written when the error came is still the previous formula's data. The result is a mixed picture, and the note admits as much.

For the intervals, I will have drawRequested read the fields into a value rather than apply them. That value goes to fill as an optional argument and into the job through SetJobIntervals. The plot then takes the intervals only when the result is applied, so a cancelled job leaves ranges and image untouched. A fill that replaces a running one, for example qChanged calling fill with no intervals, must not drop the pending ones. So when none are given and a fill is running, fill reuses m_backgroundIntervals, and the background path stores them beside m_backgroundFormula. applyFill reports whether it applied anything, and the continuation runs only then. applyIntervalFields as a separate step should probably go away; its other callers still need a look.

For faults, I want the record to keep a fault per point rather than abort on the first one. A faulted point is then drawn as nothing, a NaN cell, and never as the old value. Because such a point has no height, HitTest cannot find it. ReadOut therefore falls back to the nearest faulted point, placed at the middle of the z range, within a small screen reach. The read-out gives the point, Z, the fault message and "nicht gezeichnet".

Repeated faults are kept in m_repeatedFault. A fault that matches the last one for the same formula is not reported again but counted, and the count appears on the formula line's tool tip as "n-mal in Folge". drawRequested clears the record, because a user asking to draw should see the report again. Changing the formula to one that succeeds should clear the tool tip.

Edge cases include the wheel. The old test used Z^1000, which overflows where |Z| > 2.03 on the default grid. Once faults no longer abort, that no longer makes a wheel step fail cleanly. The test needs a formula that is finite on the default grid and overflows after a small zoom-out, such as Z^407. The test pins the E1 field text after the failed step, -4.08. It also checks that HoldPaint is released, that the window is ready, and that the next step back gives -4 with no new report.

The new tests cover each case. The Q sweep reports once over several ticks, with the count on E7's tool tip. A fresh click on D1 reports again, and a good formula empties the tip. A faulted draw after 2*Z leaves every faulted cell NaN and every other cell equal to the sampled value, and the corner read-out names "Gleitkommaüberlauf". Cancelling a long RIEMANN fill with F2 keeps z at -4..4 and the image unchanged.